The print spooler store gives no cheap way to tell whether anything in the printers or jobs tables has changed. A caller that wants to notice additions, edits or deletions has to re-read and compare whole tables. Every insert, update and delete on printers or on jobs should bump one persistent counter. Pollers can then detect changes quickly, and the counter survives reopening the store.

The schema script already keeps small bookkeeping values in the meta table. For example, next_job_id is seeded with INSERT OR IGNORE, and every statement uses IF NOT EXISTS or OR IGNORE, so the script can run again each time open_store executes it. I want a change counter there too. I seed change_number at 0 the same way, so reopening an existing store keeps the current count. Then I add AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers on both printers and jobs, each incrementing that row. I use triggers rather than bumping the counter in every C++ code path that writes these tables. That way no writer can forget to bump it, and a multi-row statement bumps the counter once per affected row. Readers only need "did it change", so that is fine. CREATE TRIGGER IF NOT EXISTS keeps the script re-runnable.

One edge case is an old store opened for the first time after this. It gets the row and the triggers on that open, and counting starts from 0. Also, a trigger that updates meta does not fire other triggers, because none exist on meta. Which callers will poll change_number still needs a look. A test should check three things. Inserting, updating and deleting a printer and a job each raise the value. Reopening the store leaves the value unchanged. Running the script twice creates no errors or duplicate rows.